When a grid cell holds a very long line, such as a film's contents, the delegate shortens it before drawing. It keeps about two characters per pixel of cell width plus a small margin, on the assumption that a character may be as narrow as one pixel. In real fonts no character is that narrow, so far more text gets shaped than the cell can ever show. That shaping is most of the cost of drawing a cell for the first time. On a full-HD grid over distinct texts, this threatens the one-frame keystroke target.

The text should be cut much shorter, based on the actual font, while the eliding still lands in the same place. A cut must also never leave a line ending in a blank.

Today ShownText(text, widthPx) keeps 2 * widthPx + 32 characters of an overlong line. The comment explains why: each kept character is at least a pixel wide, so the cut line still overflows and is elided where the full line would be. That bound is safe but very loose. A cell 64 pixels wide keeps 160 characters when roughly a fifth of that would already overflow it twice. I want to give ShownText the least advance any keepable character has in the cell's font, and divide by it. The narrowest value defaults to 1 and is never allowed below 1, so callers that don't know the font keep the plain rule. The result is rounded up with ceil, so a fractional advance never keeps too little.

The least advance comes from a new static NarrowestAdvance(font). It scans the code points ShownText's isPlainVisible accepts, from 0x20 to 0x20cf, and takes the minimum horizontalAdvance, clamped to at least 1. Measuring every character is too slow to repeat per cell. So initStyleOption caches the value and recomputes it only when the option's font or its fontMetrics height changes. A resolution change can alter the line height while the font still compares equal.

A shorter cut brings up an edge case. If a cut line ends in a blank, it goes to the style, which counts trailing blanks where a laid-out line does not. So the cut must advance past blanks. That shifts the existing expectation for width 0 from prose.left(32) to left(33), since prose[31] is a space. The tests should cover several narrowest values (4, 2.5, and 0.25 clamped to 1), the blank-skipping case, and a check that NarrowestAdvance is at least 1 and no wider than common narrow glyphs in the application font.